The editor can only open a project through the Open... dialog. There is no quick way back to recently used projects, dropping a file on the window does nothing, and files named on the command line are ignored. Users want all three to open projects, and each should appear correctly in the undo history.

StepNameOf labels each event for the undo history. Menu items go through MenuStepName, whose default case returns "Change". Control events go to ControlStepName, and everything else, FilesDropped included, also ends up as "Change". Once the Project menu gains an Open Recent submenu, its items run from kMenuRecentFirst for kRecentProjectCount slots. They land in the default case and would be named "Change", which is misleading. So the default case will check IsRecentItem and return "Open Project" for those items. I'm putting the check there rather than adding cases to the switch because the recent items are a numeric range, not fixed enumerators.

Dropped files can hold a project or something else, so the name has to come from what was dropped. I'll ask OpenFilesStepName, in the new file_opening header, to name the step from event.paths. That keeps the naming next to OpenFiles, which does the actual opening. A test should check that a recent item is named "Open Project", that ordinary menu defaults are still "Change", and that a drop onto the export window stays unnamed.